The client can only open plain TCP connections, so a POP3 server that wants TLS, whether from the first byte or after STLS, cannot be checked at all. Failures on such servers need to be reported the way socket failures already are: each with a fixed number, transient, and a text that says exactly what is wrong (expired dates, wrong names, untrusted issuer, failed handshake, wrong pinned certificate) without suggesting how to get round it. The log should also show which certificate and protocol were agreed.

This header is where platform trouble becomes a diag::Failure. It maps errno and QHostInfo lookup errors to Winsock-style numbers, and a comment table lists every number and what causes it. With the socket moving from QTcpSocket to QSslSocket, TLS failures should be built in the same place, so the client and the tests read one vocabulary. I extend the table with the numbers from check::tlsfailure: 12037, 12038, 12045, 12157, 12169, 12180, 12181 and 12182, all transient. I mark 12180 (STLS refused) and 12182 (an unusable TLS server setting) as made by the check itself, so no builder for them belongs here.

I add three builders. tlsHandshakeFailure takes a reason in Qt's words or ours. It covers a plain server on a TLS port, a close during the handshake, and plain text after the "+OK" to STLS. certificateFailure receives every QSslError Qt reports but must return one failure. I pick the most telling one: issuer first, because an untrusted chain makes the dates and names meaningless, then dates, then names. Anything left falls to 12169 with Qt's text. Self-signed gets its own wording apart from a missing or untrusted authority. For the names I prefer DNS and IP alternative names and fall back to the common name. pinMismatchFailure shows the expected and the seen fingerprint. certificateSubject and protocolName give the log text such as "TLS 1.3". The header needs QList, QSsl, QSslCertificate and QSslError.

Tests should run each case against a scripted server using throwaway certificates. They should check the number and the words, that the error arrives through the error report and the connection closes, that it happens within the time limit, that no login text goes out, and that no descriptor is left open. They should also check that a valid TLS session works, including under a flood.